Every audited request currently commits its own audit row on the shared writer connection before it can return. Under load, requests line up behind that lock and behind a commit each. Key "last used" stamps have the same cost. The slow part should come off the request path. Anything that reads the audit log or the API keys, and the stats, snapshot and restore paths, must still see everything logged before the read. Rows keep the time they were logged and are committed in the order they were logged. Nothing queued is lost when the database object shuts down normally.

Today `log_audit` reads the clock and takes `mutex_`. It then opens a `Transaction` on `db_`, binds and runs the cached `audit_insert_`, bumps `audit_rows_`, calls `prune_audit_locked()` and commits. Each audited request therefore pays for a writer lock and a full commit, and with `synchronous=NORMAL` in WAL that commit is still one transaction per row. Concurrent requests serialize on `mutex_` for work the caller never needs the result of.

I want `log_audit` to stop touching the database. It should take the timestamp immediately, so the row still says when it happened. Then it puts the record on a queue under a small `queue_mutex_`, separate from the writer, and notifies a condition variable. A dedicated audit thread waits on that and commits whatever has built up in one transaction, rows first and then the queued key stamps. Making `log_audit` cheaper while keeping one commit per row would leave the commit-per-row pattern in place. A thread-pool task per row would lose ordering. So one drain point it is.

Ordering is the subtle part. Callers that read the log must flush first, so the flush has to happen from several threads. If the queue were swapped out before taking `mutex_`, two flushers could commit batches out of order. So `flush_locked` swaps the queue while already holding `mutex_`, and the lock order is fixed as `mutex_` then `queue_mutex_`. `log_audit` only ever takes the inner lock, so it cannot deadlock against a flusher. `flush()` is the public form that takes `mutex_` itself. `query_audit` and `get_enterprise_stats` already hold `mutex_`, so they call `flush_locked` directly. The same goes for `list_api_keys`, `snapshot_to` and `replace_from`, which must flush before reading or replacing the file.

The failure path needs care. `audit_rows_` is incremented before the commit, and pruning may have run inside the failed transaction. If anything throws, I recount `audit_rows_` from `audit_log` rather than trusting the in-memory value. I also print a console line with how many rows were lost, then rethrow. The rows of that batch are dropped, and the header should say so. The audit loop swallows the rethrow so the thread survives, and the next batch starts fresh. A read that triggers a failing flush will itself throw SqliteError, which matches the documented error contract.

Shutdown needs the same care. The destructor sets `stopping_` under `queue_mutex_`, notifies everyone and joins. The loop's wait predicate wakes on stopping or on anything queued. It only returns when stopping and both queues are empty, so pending rows are committed before the thread exits. An empty flush returns early and costs nothing. While I am in `query_audit`, I will bind limit and offset at explicit indices, `param` and `param + 1`, instead of `param++` inside a chained call, so the binding does not lean on evaluation order.

Tests should check several things. A `log_audit` followed at once by `query_audit` returns the row with the timestamp taken at log time. Rows logged from several threads come back in logging order. Destroying the object with rows still queued leaves them in the file after reopening. `get_enterprise_stats` and `list_api_keys` reflect queued rows and stamps. A forced insert failure leaves `audit_rows_` equal to the real table count, and later rows are still written. Pruning to `AUDIT_MAX_ENTRIES` should still hold after batched inserts.